After switching the interface language, the menus lose their access keys. Once English or Spanish is picked, "Archivo" and the other menu titles no longer underline a letter, so Alt+letter stops opening them. Keyboard users lose their way into every menu. Each switch should write its language's texts with the access keys marked, every menu but the language menu should open by its key, and no two items in a menu should share a key.

Two smaller problems also need fixing. The quick entry, numbering and differences windows should stay in front of the main window. The quick entry window should open where it covers neither the fields nor the results grid, and after the user closes it, it should reopen where they left it.

Today a language switch writes each caption's plain column text, `c.english` or `c.spanish`, into its widget. Those texts carry no ampersands. The start-up texts do, so a menu like "&Archivo" becomes plain "Archivo" after any switch. The existing test even pins this down with the comment "no access key any more". That expectation is the thing I now want to reverse. After switching back to Spanish, the title should read "&Archivo" again, with the key kept.

I could mark the keys inside every column of the caption table, but that doubles the places where a key can drift or collide. I prefer to have the caption logic produce the keyed text for a given caption and language through a single function, `captions::Keyed(c, language)`, and have the switch write that. The first program test then compares each shown text against `Keyed` for English and then for Spanish, not against the raw columns. The start-up check stays as it is, comparing against `c.startUp`.

The keys also have to work, not just appear in the text. So I want a test that switches to English, then to Spanish, and after each switch walks the menu bar. For every title it takes the mnemonic, presses Alt plus that key on the focused `CuartLong` field, and checks two things: the menu becomes visible, and the field's text stays empty, so the key press is not typed into the field. The language menu, `Language1`, is skipped because "Language" / "Idioma" has no key. For every other title an empty mnemonic is a hard failure. Inside each menu, the items that carry a key must each have a distinct one, which I check by collecting the combined key values in a set. Items without a key are ignored.

The side windows are a separate concern. `quickEntry`, `numbering` and `differences` should have the main window as parent while still being windows of their own. `quickEntry` and `differences` should be `Qt::Tool`, so they float in front of the main window and do not get lost behind it. I also check that the quick entry's native window has the main window's handle as its transient parent. Clicking `NomMuestra` must still bring up the quick entry with its first prompt, "Absorbancia a 450 nm", so the reparenting does not break how it opens.

Placement needs care because the main window now resizes its contents: the other changes put the client in a scroll area and let the grid and charts grow. The quick entry's frame geometry must not intersect any line edit in the central widget, or the `Resultados1` grid, in global coordinates. I test this at two sizes, 1600×1160 and the block's own size of 1124×674, processing events after each resize.

There is one more edge case. Once the user has closed the quick entry, its position must be remembered rather than recomputed. The test closes it, notes its position, resizes the main window and calls `ShowQuickEntry`, then expects the same position. This probably depends on new placement logic elsewhere, likely a window-places module, that still needs a look. The `QMenuBar`, `QSet` and `QWindow` includes are needed for these tests.